Several scene-editing calls now report whether they succeeded, for example naming a texture, undo, redo, setting the world window and splitting or joining record words. Callers that drop these results produce compiler warnings. Every caller should handle or knowingly ignore the result, so the build is clean and refusals are never lost without notice. This file also has to follow the split of the platform files header.

Here, name_current_object asks pick_name for a name. When the name is non-empty it passes it to set_texture_name for scene.current and throws the result away. Now that set_texture_name reports success or refusal, probably marked so that ignoring it warns, this call site triggers a warning. Checking the result would add nothing useful. A name from the definitions list always fits a texture name. The only way it can be refused is when objects exist but none is current, and then dropping the chosen name is the right outcome. So I turn the empty-name check into an early return, store the result in a [[maybe_unused]] const bool, and add a comment explaining why ignoring it is fine. I do not add any error dialog.

The single platform files include becomes platform/files/names.h and platform/files/reading.h, to follow the header split. The other callers across benches, fuzzers, tests and dialogs need the same treatment. Tests should check the result with EXPECT_TRUE or ASSERT_TRUE wherever naming or windowing must succeed.